The audio processor class has become a grab-bag of forwarding members. It re-exports preset-library constants such as firstFactoryProgram and numHardwarePresets, and path helpers such as getUserPresetFile and getUserPresetPath. It also forwards to the pedal session and the block path. Callers should reach preset locations and program numbering through the preset library, which actually owns them, rather than through the processor. The processor's public surface should shrink to what it really does. The menu tests need to keep exercising the same preset numbering and file locations after the processor stops re-exporting these names.

Today the processor declares numHardwarePresets and firstFactoryProgram as static constexpr aliases of the PresetLibrary values. The comment on firstFactoryProgram gives 11. Callers also write ThornvaleAudioProcessor::getUserPresetFile and getUserPresetPath. The menu tests lean on all of this. The fixture's writeUserPresets builds file names through the processor. Program-number expectations add ThornvaleAudioProcessor::firstFactoryProgram. The reveal test compares against processor-qualified file paths. None of these values belong to the processor; it is only relaying what PresetLibrary already defines.

I'm removing the aliases from the processor so there is one owner for preset numbering and file layout. I also want the processor to stop being the answer to every question. In the same sweep, other callers move to getSession() for footswitch state and the preset-table flag, and to getBlockPath() for block size and latency. The editor's menuResultToProgram and getPresetRevealTarget already need to read PresetLibrary::firstFactoryProgram and PresetLibrary::getUserPresetFile. The tests should match what production code uses.

I could keep the aliases as deprecated forwards to avoid touching the tests. That would leave two spellings for the same constant, and drift between them is exactly what this cleanup is meant to prevent. So once the header drops the aliases, every test reference to the processor-qualified names has to move to PresetLibrary. Otherwise it won't compile.

The edit in this test file is purely a renaming of qualifiers. The arithmetic stays as it is. The factory-row expectation remains 3 + offset plus the first factory program. The user-row expectation remains 3 + 6 + factory count plus the first factory program. The dropped-in file test and the reveal test keep the same names: "Dropped In", "User 00" and "User 02". Because the old aliases were defined as the library's own values, behaviour should be identical. Any path difference would have to come from getUserPresetFile itself, and the old processor version was probably already a forward to it. I still need to check that its sanitising and folder resolution match.

Other places also need updating. The preset transfer tests reference getUserPresetFile, getUserPresetPath and hasReadPedalPresets. The editor references the library constants and the footswitch and latency getters. Anything else in the project that spells ThornvaleAudioProcessor::numHardwarePresets or the path helpers still needs a look. This test file has to include or otherwise see the PresetLibrary declaration; it probably already does through the processor header, but I should confirm.

The tests should keep pinning the same things. A chosen factory or user row, after scrolling, maps to the program index offset by the first factory program. A file written into the user folder on disk appears after a rescan. "Show in file manager" reveals the current user preset if its file exists. Otherwise it reveals the first user preset, and with no user presets it reveals the folder. Passing unchanged is the evidence that the relocation kept numbering and paths intact.